TBitmap in the framework decodes and encodes BMP data with its own private codec, while the project already has a shared BMP decoder that other code uses. Keeping two readers for the same format means fixes and format coverage drift apart. I want TBitmap to load BMP files and RT_BITMAP resources through the shared decoder and drop the private codec. Every depth and header variant it reads today must keep decoding to the same pixels, and the pixel format must still follow the file's bit depth. The codec's tests should keep their coverage by exercising TBitmap itself.

Today TBitmap relies on the private codec for three things. LoadFromBmp calls DecodeBmp, which returns a DecodedBmp holding both the pixels and bits_per_pixel, and that depth sets format_ through FormatOfDepth. LoadFromResourceName calls DecodeDib on the raw resource bytes, because an RT_BITMAP resource is only the DIB without the 14-byte file header. SaveToBmp calls EncodeBmp and picks 32 bits for pf32bit and 24 otherwise. Removing the private codec means all three need a replacement.

The shared decoder's DecodeBmp returns only a PixelBuffer and takes a whole file. That leaves two gaps. First, I have to get the bit depth myself. It sits in the info header, which starts right after the 14-byte file header. For the 12-byte OS/2 core header the depth is the word at offset 10. For 40-byte and larger headers it is the word at offset 14. A small helper that reads the first dword as the header size and then picks the right word is enough. If the DIB is shorter than 16 bytes it returns 0 rather than reading out of range. Second, there is no DIB entry point.

For resources I could add a DIB function to the shared decoder. I would rather keep its interface as it is and build a file around the DIB inside the framework, then send that through LoadFromBmp. The only hard part of building a file header is the pixel-data offset. I compute it as 14 plus the header size, and then add any masks and palette that follow the header.
- A 40-byte header with BI_BITFIELDS (compression 3) is followed by 12 bytes of masks. With compression 6 it is followed by 16.
- For depths of 8 or less, the palette has 4-byte entries. The count is biClrUsed capped at 256, or 1 << depth when biClrUsed is zero.
- A core header of depth 8 or less has a full palette of 3-byte entries.

The file size field is 14 plus the DIB size, and the reserved words are zero. A DIB under 16 bytes throws "BMP: header is truncated", so a broken resource fails loudly instead of producing a bogus offset.

LoadFromBmp then decodes with the shared DecodeBmp and sets format_ from the depth read from the file past byte 14. This relies on the shared decoder rejecting files too short to hold a header before the subspan is taken. That probably holds, but it needs a check. For saving, I switch to the shared EncodeBmp24. That changes behaviour: a pf32bit bitmap will now be written as 24-bit, so its alpha is not written. Any caller that reloads saved bitmaps and expects 32-bit output needs a look.

The codec tests include framework/bmp_codec.h and check DecodedBmp directly, so they have to move. I will give them a small Load helper that runs LoadFromBmp on the synthesized bytes. ExpectPicture then checks Width, Height and Pixels() on the TBitmap. The existing cases stay as they are:
- 4, 8, 24 and 32 bits bottom-up, and 8 and 24 bits top-down
- the 8-bit core header
- 16-bit 5-5-5, and 5-6-5 through bitfields
- 32-bit bitfields
- 1-bit and run-length files

Where the old tests asserted bits_per_pixel, the same point should now be pinned through the resulting pixel format. A round trip of a core-header and a bitfields DIB through the resource path would also show that the computed offset lands on the bits.